Deciding whether a file is Intel HEX is done three times, in conversion, inspection and file discovery, and the three checks disagree on edge cases such as an unreadable file, an empty file or very long lines. The same file can therefore be treated as HEX by one feature and as binary by another. All three should apply one rule so that they give the same answer.

Right now the converter's `looksLikeIntelHex(path)` reads the first byte of up to 20 lines with `getChar` and returns true when the file cannot be opened. The inspector's `looksLikeIntelHex(QByteArray)` looks only at a 16 KiB `peek` and requires at least one line. `isIntelHexFile` in discovery returns false on an open failure and skips each line in 4096-byte pieces. I will keep the discovery logic as the single rule, because it already bounds memory on files without line breaks, and move it onto a `QIODevice` so it can run on an open file or a buffer. The converter window and CLI will call `isIntelHexFile`, and the two older sniffers and their declarations go away.

Inspection needs extra care. The device-based check consumes data, unlike `peek`, so I have to `seek(0)` before `measureBinary` reads the file. The rule also treats an empty input as HEX, so inspection needs an explicit `fileSize > 0` guard to keep reporting empty files as binary. Tests should check that an empty file is inspected as binary, that an unopenable file is no longer converted as HEX, and that binary measurement still starts at byte 0.